Any local process can open connections to the MCP server without the token and simply say nothing. Each silent connection holds a slot until it times out, so enough of them can keep an agent that does have the token from getting in. The wanted outcome is that such idle connections only ever occupy a small bounded share, are dropped after a short header deadline, and never delay an authorised agent. Separately, the listening socket and accepted connections must not be inherited by processes the shell starts (WebKit's), or those processes keep the port or a closed connection open.

Right now a connection is governed by a single read_timeout. The existing test shows that a half-sent request ("POST /mcp ... Author") gets nothing back and is closed within the bound. Nothing else distinguishes a connection that has shown the token from one that has not. With an overall connection cap, a flood of silent connections fills every slot and the agent waits, or is refused, until they time out.

The cause is that unauthenticated connections compete with authenticated ones for the same capacity. I want a separate pool for connections that have not yet shown the token, bounded by its own limit and ordered oldest first. When the pool is full, or the server as a whole is full, the oldest waiting connection is evicted to make room. A newcomer is refused only if nothing is waiting that could be evicted. Once a connection shows the token it leaves the pool for good. A shorter timeout on its own would not help, because an attacker just reconnects. A per-address limit is useless, since everything arrives over loopback. The timeout therefore becomes a header deadline (header_timeout), which is what it really bounds.

Several edge cases need care. The evicted socket has to be closed on its own strand so its pending read ends cleanly. The pool has to be left on every exit path from the connection's coroutine, including errors. Eviction and authentication can race, so marking a connection as out of the pool has to happen under the same lock. For inheritance, both the listener and every accepted socket need FD_CLOEXEC set.

In the tests, the old half-sent test keeps its shape but sets header_timeout instead of read_timeout. SetUp has to register a get_item tool on shared->tools, because the new test makes a real tool call through the agent session. One hostile case in the load test sends a lowercase "bearer" scheme. That is probably accepted now that the scheme is meant to be matched without regard to case, so I change it to "Bearer" followed by two spaces. That keeps the case hostile and still expects a 401.

The lock-out test should raise RLIMIT_NOFILE toward 4096 and set a 2s header deadline. It then opens 512 idle sockets and waits until unauthenticated() equals max_unauthenticated. From there it pins down four things. First, an agent opens a session and gets the right answer to a call in under 1s. Second, connections() is at most max_unauthenticated + 1 while that happens. Third, once the header deadline has passed, connections() drops to exactly 1 and unauthenticated() drops to 0. Fourth, the agent's connection still answers a second call with 200.

The close-on-exec test walks /proc/self/fd and calls getsockname on each descriptor, keeping the IPv4 ones whose local port equals the server's port. The client's socket has an ephemeral local port, so it does not match. After one session it should find exactly two descriptors, the listener and the one accepted connection, and each should have FD_CLOEXEC set. That needs the arpa/inet.h, fcntl.h, sys/resource.h and filesystem headers in the test.